The host-side sources, meaning the test host tool and its end-to-end tests, do not follow one layout. Some spots put binary operators at the start of continuation lines and others at the end. Braced initialiser lists are spaced in some places and not in others. Lambda bodies open on the same line, and several lines run well past the width used elsewhere. This makes reviews noisy and makes the code harder to scan. I want these files to match the project's standard formatting throughout, with no change at all to behaviour, test expectations or output.

Today the end-to-end test file that drives the host through `HostProcess::run` mixes several layouts. Continuation lines in string concatenations and arithmetic start with `+` or `-`, as in the class and bus descriptions built from `linesOfType`, the rich-signal generator and the RMS comparison in the state test. Braced lists carry inner spaces, as in `{ "info", ... }`, the `Expected` and `Setting` tables and the `DipCase { 0.0, 512, true }` values. The `attack` and `release` lambdas in `deepestGainOffsetSeconds` open their brace on the declaration line. There is a stray double blank line before that function, and a `for` with an empty condition is written `; ;`. A few statements are far wider than the rest, for example the decibel measurement in the gain test and the `parameterChanges` expectation in the editor test.

None of this is a bug. It comes from the files being written by hand without a formatter holding them to one style. The host's other sources show the same drift: `PluginLoader::load`, `EditorSession::takeScreenshot`, `HostProcess::writeWav` and `readWav`, `WavFile::writeFloat` and `HostedParameters`. So I am fixing it across all of them at once rather than only in the test file.

I am running the project's formatter over every host file instead of touching up lines by hand. Hand edits would fix today's drift and leave nothing to stop it coming back, and a mechanical pass is easy to review as whitespace-only. The resulting style has trailing binary operators, unspaced braced lists, lambda braces on their own line, and wrapping at a column limit that looks like 100. Long function signatures break after the return type, as in `std::unique_ptr<juce::AudioPluginInstance>` before `PluginLoader::load` and `std::optional<double>` before `HostedParameters::getPlainNumber`.

The edge cases are where a formatter could change meaning or intent. String literals must stay byte for byte the same. That covers the expected class strings with their class IDs, the parameter text tables such as "0.50" and "1/4", and the `--set` option strings. The nested initialisers in the rejected-arguments cases, where an inner `StringArray` is followed by an exit code, must keep their grouping even when re-wrapped across lines. Comments may be re-flowed, as the "never leaves half a file" comment in `WavFile::writeFloat` is. That is acceptable because only the line break moves. The `for (double beat = ...;; beat += 1.0)` loop keeps its empty condition and its `break`.

Nothing else has to change in logic. The same pass needs to cover every host source and header, probably including files not listed here, so the tree ends up in one consistent state. It also matters that the formatter's settings live with the project, so that later edits reproduce this layout rather than fight it.

For testing there is nothing new to pin down in behaviour. The existing tests (`HostInfo`, `HostRenderDips`, `HostState`, `HostRender`, `HostEditor`) should compile and pass exactly as before, since no expected value or argument changes. What is worth adding, if the build allows it, is a format check that fails when a file differs from the formatter's output, so the consistency this pass creates is held in place.